A marker file that lacks "IGEO" but ends with an "IBA" header that no numbered record reaches should be refused as having no models. Today its import fails as malformed, because every required section is looked up, including ones that no lookup needs to decide the outcome. The required sections should be checked in order, and checking should stop at the first one that decides. The report of missing sections must never fail.

Right now HasModels is just MissingSections().empty(). MissingSections calls FindSection for "IGEO", "IBA" and "VART", and then for "VVET" and, only when "VVET" is missing, for "VMDL". FindSection raises when a header has no numbered record reaching it. So even when "IGEO" is already missing, a trailing "IBA" header makes the import raise instead of answering "no models". Worse, the report that names the missing sections can raise too.

I'll keep the required sections in one ordered table of alternative groups, so both functions read the same order. HasModels walks the groups with FindSection and returns false at the first group with no member present. Lookups after that are never made, so which one decides becomes part of the answer. MissingSections checks only headers through records_.FindHeader and never calls FindSection, so it cannot raise. It still lists every group whose tags are all absent, joined with "or". The edge cases are an unreached "IGEO", which should still raise, and an unreached "VMDL" when "VVET" is missing, which should also raise. The document tests need a row for each lookup that decides, plus the missing text expected for each. The import table needs this marker to come out as NoModels.